When a running gpsd closes the connection, the notice reads "The connection to gpsd at … was lost (…); reconnecting." That wording doesn't match the refused-connection notice, which starts "gpsd at … does not answer (…)". Both outage messages should read alike, starting with "gpsd at <where>", so users see a consistent pattern.

In GpsdSource, the GpsdClient::Read::Lost case calls outage with a textf message shaped "The connection to gpsd at %s was lost (%s); reconnecting.", filled from where_ and reason. The unanswered-connect notice that the test expects starts "gpsd at <where> does not answer (<reason>); reconnecting." The two notices describe the same kind of outage but are phrased differently. I'll rewrite only the Lost text as "gpsd at %s went away (%s); reconnecting." and keep the arguments and the outage call as they are. That way the reason in parentheses and the trailing "reconnecting." stay intact.

The GpsWorkerGpsd test PositionsFollowTheSentencesFedAcrossAGpsdRestart asserts the exact notice list, so its second expected string must change to "gpsd at " + where + " went away (gpsd closed the connection); reconnecting." The first notice and its order stay the same. Other tests or docs that quote the old sentence probably exist and need a search.